Notes that a user writes are always stored with user ID 0. That makes them look as if the program wrote them. A user's note should record the current user, and program-generated notes should keep user 0, so that authorship is preserved through save and load.

Right now intAddNote sets gvalNoteUserID to 0 for every note. The comment behind that assumes the program has no users. That no longer holds, because the object manager hooks expose a current user ID through dmCurrUserID. So a note typed by a user is indistinguishable from a warning the program emits. After loading, the read-only logic then treats it as a note without a user. I need a way to tell user notes from program notes. alwaysNew(kind, code) already marks the kinds that always create a fresh note, and those are the ones a user writes. So I key on it rather than adding a separate parameter to every caller: the current user ID for those kinds, 0 for the rest.

The test should stop forcing the user ID by hand. It should install a currUserID hook returning 5 and check two things. A note added with kind 1, code 3 keeps 0. A note added with kind 0, code 0 carries 5. The existing checks on read-only descriptions after save and load should still pass on top of that. I should probably also look at whether other callers of alwaysNew rely on its current meaning.